The snapshot tool's script can only wait, click, set controls and write the main window as PNG. It cannot capture the results window, export the last sweep's CSV, or start the block logger. So whole sweeps cannot be driven and checked end to end from a script. Scripts should be able to do all three, using the action names users type: window, export and log.

Today SnapshotAction::Kind has Wait, Click, Set and Png. The name field serves Click and Set, and value holds Set's text or Png's file. PerformAction clicks, sets and writes the main window only. To test a sweep through the tool, I need a script to reach the results window and to produce the files the user gets from the CSV export and from the logger's menu item. I add Window, Export and Log kinds rather than overloading png, because each one means something different. Window reuses name for the window, such as ResultsForm1, and value for the file. Export and Log keep only a file in value. I update the header comments to match and describe PerformAction's new behaviour.

The parser needs a shared helper for NAME=VALUE so that set and window report the same kind of error. Every kind that writes a file should reject an empty file name, and window should reject an empty name. A failure during export or log is shown as the program shows it. The test should run a sweep per network with log, export and window actions. It should check the CSV points against the expected |Z| and phase, check that the log has a line per block, and check that the results PNG was written. The Split helper moves into a shared file for the tests.